Several T-SQL batches our programs send do not run the way SQL Server runs them. TOP (@n) with a variable count fails. DECLARE or SET @var followed by another statement on the same line is not split into separate statements. Programs also open a transaction and then COMMIT or ROLLBACK depending on @@ROWCOUNT, and this must work with no transaction left open that blocks other connections. Datetime variables should compare against date columns and print like SQL Server. All of these should behave as they do on the server.

Today every variable in a translated statement becomes a parameter wrapped as CAST(?n AS type). That wrapping breaks TOP (@n). The TOP count is copied into a LIMIT, and that copy probably expects a bare count rather than a CAST expression. I could teach the LIMIT translation to unwrap casts, but skipping the cast in that one spot is narrower. I'll add a small helper, Anterior, that looks back over the significant tokens already emitted. When the two just before the variable are "(" and TOP, I emit the parameter alone. Because the helper skips insignificant tokens, spacing such as "TOP ( @n )" still matches.

The second problem is splitting. Simples ends a statement only at ";", ELSE, END, DECLARE, WHILE, IF or an opening block. So in "DECLARE @n INT SET @n = 2 SELECT TOP (@n) ..." the SET and the SELECT stay glued to the DECLARE. I don't want to break on every statement-opening word for all statements, because INSERT … SELECT and similar forms legitimately contain such words at the top level. DECLARE and SET @var hold only an expression, so for those two I'll also break when Inicia matches outside parentheses. SET without a variable, such as SET NOCOUNT ON, keeps the old rule. The existing SET @n = (SELECT COUNT(*) …) case keeps its subquery because the subquery sits inside parentheses, and the tests must keep covering it.

The tests should pin down the one-line DECLARE/SET/TOP batch returning 4 and 3. They should also cover a DATETIME variable declared as '20260121' filtering ARTICULOS, and one printing as '2026-01-21 10:30:00.000'. Finally, a test should run BEGIN TRAN, UPDATE and "IF @@ROWCOUNT = 2 COMMIT ELSE ROLLBACK" twice: once matching two rows and once matching one. A second connection writes after each run, which probably fails or blocks if a transaction were left open. Only the committed update should remain.